Saving a CSV sheet to disk is silent and cannot be stopped. On a large sheet the user gets no progress and no way to cancel. A cancel must leave any existing file exactly as it was, with no stray temporary file. Before an ANSI (Windows-1252) save, nothing tells the user how many characters will turn into "?". The save should report progress and honour a stop request. Callers should also be able to learn ahead of time how many characters an ANSI save would lose, so the user can be warned.

Today SaveToCSV opens an AtomicFile, lets WriteCsv build the text, and hands the text to the file in pieces whenever the buffer holds 1 MiB or more. It then writes the rest and commits. There is no hook for progress. Because the file replaces the target only on Commit, a throw before Commit already leaves the old file alone. Cancellation can rely on that: if Progress throws Cancelled at a report, the file stays as it was. The test must confirm that no temporary file is left behind.

I will take an optional ProgressFn and wrap it in a Progress over rows_.size(). I report 0 before anything opens. WriteCsv gets an optional Progress pointer and steps with row + 1 after each piece it flushes. Reporting per row would be wasted work for nothing. After the final write and just before Commit, I report rows_.size() once more. That is the last point at which stopping can leave the file untouched. A callback that agrees only at done == 0 and done == total on a small sheet should therefore be called twice and cancel at the end. I will also test a file-size limit that fails partway through; the old bytes must survive that as well.

AnsiLosses counts the characters that become "?" in a write without unicode. It notes the delimiter once and multiplies by (colCount_ - 1) times the number of rows. It notes each cell only up to colCount_. A rich-text cell counts by its plain text, because that is what gets written. The test compares the count with the number of '?' in SaveToCSVText(false). The written cells deliberately contain no literal '?', so the two match. The table file writer needs the same kind of progress and loss counting.